The live-write checks build their findings' fields with a private set of helpers that do the same thing as the shared finding field helpers, only aimed at a different holder. That leaves two copies of the same logic. The field layout could drift between live findings and every other finding, and the next check with a similar holder would grow a third copy. I want the live-write code to use the one shared way of adding number, text and text-list fields, with no duplicates. Every live finding must still carry the same fields, in the same order, with the same values.

Today this file defines three small helpers, number, text and texts. Each takes a LiveSaid pointer and pushes a FindingField of kind NUMBER, TEXT or TEXTS onto said->fields. The shared finding_number, finding_text and finding_texts do exactly this, but they take a Finding pointer and push onto finding->fields. A LiveSaid is not a Finding. It holds a rule, a flag, a message and a fields vector that later become a finding's. So the shared helpers could not be called here, and the local copies were written instead.

What both holders have in common is the vector of FindingField. My plan is to make the shared helpers take a std::vector<FindingField> pointer. Then any holder can pass its own fields. I considered keeping the local wrappers and having them forward to the shared ones, but that still leaves three needless names in this file. I also considered an overload per holder type in the findings header, but that ties the shared code to the live types. Taking the vector is the smallest common ground. The findings header can keep the old Finding-pointer signatures as inline forwarders that pass &finding->fields, so the existing callers elsewhere compile unchanged. I still need to check that nothing depends on the Finding overloads being out-of-line functions.

In this file, text_fields calls finding_number and finding_text with &said->fields. write_said uses &said.fields for room, needed, over, overwrites and the three nextTexts lists. The damage lambda in live_write_said currently returns &said.back(), the LiveSaid, so that the elementOffset and earlierLine numbers can be tacked on. It now returns &said.back().fields, and the two calls wrap that result directly. The lambda's return type becomes a vector pointer. Calls that ignore the result, such as the split-character and changed-text ones, are unaffected.

There is one edge to watch. The pointer that damage returns points into the said vector. Its lifetime is the same as before, because it is still used before any later push_back could reallocate said. Also, a vector pointer and a Finding pointer do not convert into each other, so overload resolution between the two finding_number forms should be unambiguous. The literal arguments, such as static_cast<uint64_t>(w.earlier_line) and the "data"/"text" string, match the signatures as before.

Other callers that pass a Finding pointer keep working through the inline forwarders. Any other file with its own copy of these helpers for a non-Finding holder could now switch over too. That is probably worth a look, but it is not needed here.

This should be a pure refactor, so tests should pin down that each live finding still carries its fields in the same order with the same names and values. For a write that overruns, that means address, regionBase, regionSize, offset, textStart, textBefore and textAfter, then room, needed and over, with overwrites and the nextTexts lists only when they apply. The elementOffset and earlierLine numbers should still come last on the before-element and in-replacement findings. The over field should read 0 when needed does not exceed available. Existing output snapshots should not change.